Reading and writing settings through CVLReg costs more registry calls than it needs. Every ReadValue opens the key, asks once for the value's size and type, asks again for the data, and closes the key. Every WriteValue opens the key for reading only to see whether it exists, closes it, and opens it again for writing. Loading many settings from one key repeats all of this for each value. One object should reach the same key with far fewer calls. It must still read values of any length whole and still see changes made by itself or from outside.

Today ReadValue opens the key with KEY_READ through the small open_key holder. It calls RegQueryValueExA with no buffer to learn the size and type, and rejects a non-text type with type_mismatch_text. It then builds a SecretText of size plus one and reads again, retrying on ERROR_MORE_DATA up to read_attempts times, and closes the key. WriteValue opens the key with KEY_READ to test that it exists, closes it, and reopens it with KEY_WRITE. If that first open fails for any reason, it creates the key instead. It then sets the value and closes. A caller that reads a dozen values from one key pays an open, two queries and a close for each.

I'll have the object keep the handles it opens: one for reading and one for writing, each remembered with the root and the path it was opened for. A call on the same root and path reuses that handle. A call on a different root or path closes the kept one and opens the new one, and a failed open leaves nothing kept. The root has to be part of the match because m_hRootKey is a public member that callers can change between calls. The same path under another root is another key. Reads and writes keep separate handles because they need different access rights. The destructor closes both. Registry handles show current values, so a kept read handle still sees what the object wrote through its write handle and what others wrote.

For reads, I'll drop the size probe. The first query uses a buffer of first_read_size, which is 256, plus room for the zero. As far as I know the settings kept here are shorter than that, so one query usually does. A longer value returns ERROR_MORE_DATA with its real size in size, and the existing retry loop asks again with that size. The loop does not change, so a value that keeps growing is still reported with ERROR_MORE_DATA after read_attempts tries. Because no probe learns the type beforehand, the text-type check moves after the read. A non-text value is read into the secret buffer and then rejected with the same message and a zero code.

For writes, I'll open with KEY_WRITE directly. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND leads to RegCreateKeyExA, which still makes missing parents. Any other failure, access denied for example, is now reported rather than hidden behind a create attempt. This is a small change in behaviour that I want to make on purpose. The same opening code serves both uses, with a flag for writing. That is simpler than keeping two copies.

The header needs the kept-key record, the two members, and declarations for close_kept and kept_key. The destructor can no longer be defaulted. Since the object now owns handles, copying it would close them twice. Whether CVLReg is copied anywhere, and whether copying should be deleted, still needs a look. open_key may no longer be used by these two functions, but other members may still use it, so I'll check before removing it.

The test should show that one object reads a value and sees its own write on the next read. It should also see a value set from outside, and a write to a second value under the same key should land. A missing key must give ERROR_FILE_NOT_FOUND and then be created by a write and read back. Changing m_hRootKey to a key opened under HKEY_LOCAL_MACHINE must make the same path fail. Switching back must succeed again, which proves the root is part of the match.